The `tracks` command cannot take Alcohol .mds descriptor sheets or DiscJuggler .cdi images, although users have discs in these formats. Both should be accepted like the existing .nrg, .cue, .toc and .ccd inputs. The help text for `tracks` must list them as valid inputs, so users know the command handles them.

The opener now handles these inputs. ProbeImage treats a .cdi as its own sheet, the same way it treats .nrg, through ReadCdiImage. SheetBeside looks for an .mds beside an image, and the list of sheet extensions includes MDS. The usage text for `tracks` in Commands() still names only "a Nero .nrg image" and ".cue, .toc or .ccd" sheets. Users reading `qorvex tracks` help would think .mds and .cdi are refused, so the text has to follow the opener.

I'll reword the first help lines to name "a Nero .nrg or DiscJuggler .cdi image" and ".cue, .toc, .ccd or .mds" sheets. I'll re-wrap them so no line runs long, and leave the rest of the usage as it is: the --json description, the MM:SS:FF explanation at 75 frames a second, and the leading "-" note. Other commands' help probably lists image kinds too and needs a look. If a CLI test compares the usage text exactly, it has to be updated to the new wording.